Member addresses cannot carry a version today. Anything between the container name and the member part, such as "/tour/0123456789abcdef/?7", is answered 404, so pages cannot be given addresses that change whenever the content does. Such an address should reach the same start page, member or frameset, and the form without the trailing slash should redirect. Range handling is also stricter than clients expect. Several ranges, or a unit other than bytes, get 416 where the whole body would serve. A last position with too many digits should be cut to the end, not refused.

Right now `zielLesen` splits the path into segments. More than three segments is Unbekannt. An empty third segment is parsed as the member part: no query gives the start page, "?!…" or "?%21…" gives Rahmen, and decimal digits give "?N". Anything else in the third segment is either "search", "login", or probably Unbekannt. So "/tour/<hex>/" dies on the segment count, and "/tour/<hex>" finds no match. `bereichLesen` trims the header and treats an empty one as Ganz. Otherwise it starts from Unerfuellbar, requires a "bytes=" prefix, and refuses more than one range.

I am adding a version segment of exactly 16 lower-case hex digits, kept in a new field of `ZielAnfrage`. "/<name>/<version>/" with an optional query is read exactly like "/<name>/". "/<name>/<version>" is Umleitung and carries the version so the redirect can add the slash. The start-page, "?N" and "?!…" logic now lives in one helper, and both paths call it, so the rules cannot drift apart. A failed member part now returns an empty `ZielAnfrage`, which is Falsch. Whether the version is the current one stays with the caller. The parser cannot know it, and a stale version needs a decision (probably a redirect) that the server code still needs to make.

I keep the check strict. Fifteen characters, capital letters, or any further path below a version all stay Unbekannt, so a version never shadows other names. "/tour/<version>/?x" must be Falsch, just as "/tour/?x" is.

For ranges I follow the usual latitude to ignore the header. An unknown unit is Ganz. Several ranges are answered with the whole body if at least one of them can be met, and Unerfuellbar otherwise. That spares me a multipart response while still refusing when nothing fits. A position that has only digits but overflows 64 bits should saturate at UINT64_MAX rather than fail. A huge last position, or a huge suffix length, is then cut to the size. A huge first position still lies beyond the end and stays 416. This means pulling the parsing of one range out into its own function, with a position reader that saturates. The header comment changes to match.

The tests should cover the table cases: a versioned start page, a versioned member, a versioned frame parameter, a version without the slash, a bad number after a version, a version that is too short, one in capitals, and a path below a version. They should also check that the version field is filled only when a version is present. For ranges they need multi-part and overlapping ranges (whole), one range out of several that fits, none that fits, another unit, and twenty-digit last and suffix positions giving bytes 0–99 of 100.